When the local store cannot be used at start-up, or is found damaged while in use, the cashier is shown the same long English sentence that goes to the log, with its "(N) bill(s)" wording and the store's folder name. On a terminal set to another language, such as Thai, that message is neither translated nor meant for a cashier. The cashier should instead get a short message from the translation table: why the store was put aside or came back empty, and how many unsent bills it held and which was the last. The log should keep the full English detail.

Today `report` takes a single message, writes it to the `lcStore` log and passes the same text to `storeProblemHook()`. The `putAside` lambda in `objectBoxInit` builds that text in English from `why`, the aside folder name and `unsentText(noted)`, so whatever the terminal shows is the log line. The store-open tests follow that: they only check that the told text contains "3 bill(s)", "INV-2", "2 bill(s)" or "without any bill".

I want to keep one English log line and pass the hook a separate cashier string. So `report` should take a log text and a cashier text, with the one-argument form kept and sending the same text to both. `putAside` should take a table key as well as `why`. The cashier string is that key's text followed by the unsent-bills sentence, which starts with a space. It uses `store_unsent_bills_last` when a last document number is known and `store_unsent_bills` when it is not. I prefer this to translating the whole log sentence, because the folder path and reason are detail for the log, not for the cashier.

Because the hook text now comes from the table, the tests have to load the shipped language table in `initTestCase` and call `languageSelect()`, as the terminal does. The substring checks no longer fit, so I make them exact: `language(key) + ' ' + language("store_unsent_bills_last").arg(count, lastDoc)`. The count is passed as a string to match the two-string `arg` in the code. An exact check also pins which key was chosen. In `damagedFileAtStart`, the "remove" and "size:0" damages give a missing or empty file, which opens as a new store and then tells the cashier it came back empty (`store_came_back_empty`). The other damages give `store_put_aside`. The damaged-in-use case expects `store_damaged_in_use` with INV-9. `storeWithBillsNotedIsNotTakenForNew` expects the came-back-empty text with INV-1.

The bill-save test that checks the told text needs the same table loading and an exact comparison. The print test also loads the table now, so that its slip wording comes from the shipped table as on the terminal. Which key is used when damage is found while in use, and the no-last-document variant, still need a look on the code side.